Filtering INI entries by text is slow on large files. The case-insensitive needle search still works through the buffer one alignment at a time. Make the search scan bulk data faster, with identical results (same first match, same case folding) and no behaviour change for needles it can't speed up.

Right now FindNeedle runs Horspool's search. At each position it compares the needle backwards through Tables().lowerByte, then advances by m_shift of the byte under the needle's end. That skips up to k bytes per step, but every step is scalar and involves a table lookup. In long stretches of ordinary text, most positions fail on the first byte checked, so I can reject sixteen positions at once. I load the bytes at pos, pos + k/2 and pos + k - 1 into GCC vector blocks and compare each against the spellings of the needle's first, middle and last bytes. Only the set bits then need a full matchesAt check.

This works only when each of those three lower-case bytes has at most two spellings. Windows-1252 folding may map more than one byte to a lower-case byte. So I add a static Spellings helper that scans the table and gives up on a third spelling. The result goes into m_endSpellings and the three spelling arrays, which SkipEntriesWithout sets up next to m_shift. When the check fails, on a compiler without vector extensions, and for the tail that is too short for a full block, the search falls back to Horspool. The block loop must stop while pos + k - 1 + 16 still fits inside size, so the tail load stays in bounds. Single-byte needles also need care, because there all three probes are the same byte.

Tests should pin down several cases: a match inside a block where more than one bit is set, where the lowest bit must win; matches in the scalar tail; mixed case in the end bytes; a needle whose end byte has more than two spellings; and needles of length 1 and 2.